The progress dialog currently has one of two fixed labels, "Drawing lines…" or "Drawing frames…". The bar only ever counts steps toward a known end. Saving a figure can take a long time, and the encoder behind it cannot say how far along it is. That job has no way to show its own label, such as "Saving figure…". It also cannot show an indeterminate busy bar instead of a bar stuck at zero. The dialog should take its label from the caller and should show a busy bar whenever the job reports that its progress is unknown.

There should also be a way to wait for a job to end without showing any dialog at all. The window still has to keep handling events while it waits.

Right now `RunProgressDialog` sits in the anonymous namespace, and two public wrappers call it: `ExecuteProgressDialog` passes "Drawing lines…" and `ExecuteSweepProgressDialog` passes "Drawing frames…". `StepsDone` clamps `fractionDone` into the range 0 to 1 and scales it to `kSteps`, so a job that cannot measure itself always shows an empty bar. The label is baked into each wrapper, so a file-saving job has no proper entry point.

I'll fold the wrappers together into one public `ExecuteProgressDialog` that takes the label as a parameter, placed after the caption. The services in the test harness take a signature with the label as well, so both `progressDialog` and `sweepProgressDialog` can point at this single function. The callers that used to get "Drawing lines…" or "Drawing frames…" now have to pass those strings themselves. Those call sites still need a look, and the existing test checks that the line pass still says "Drawing lines…".

The convention is that a negative `fractionDone` means "unknown", which fits a sentinel like `kFractionUnknown`. `ShowProgress` replaces `StepsDone`. When the fraction is negative it sets the maximum to 0, and with the minimum also 0 that is Qt's busy indicator. Otherwise it restores the maximum to `kSteps` and sets the value, capping the fraction at 1. Resetting the maximum on every tick matters, because a job could move from unknown to known progress. Since negatives now go down the busy path, only the upper bound still needs clamping.

I also add `AwaitJobEnd`, which is the dialog's event loop without the dialog. It registers an `OnFinish` callback that quits the loop through a queued invoke, clears that callback through a scope guard, and skips running the loop if `passOver` already reports the job as done. The tests should pin down several things. A job with unknown progress should leave the dialog with minimum and maximum both 0. The label text should appear in the dialog. A file job whose encoder ignores Cancel should let the window keep processing events while no handler runs. That last job should end not done, with a single dialog labelled "Saving figure…".